A hostile rocket can be launched with a burn-out speed that is zero, negative, infinite or NaN, or with a heading or elevation that is not finite. Such a rocket would boost for ever. These requests should be refused and logged so a bad spawn is visible. No rocket should enter the table.

Today weapon_tables::add_target refuses only when target_count has reached k_max_targets. Any speed, heading or elevation goes straight through to create_rocket and load. A rocket without a positive finite burn-out speed never reaches burn-out, so it would keep boosting. A NaN angle would probably poison its orientation as well. Launchers already refuse a missing launch speed and log "no launch speed", and I want targets to follow the same pattern. I check before creating anything, so a refused call allocates nothing and leaves the count alone. I write !(speed > 0.0f) so that NaN fails too, and I add isfinite on speed, heading and elevation. The log line starts with "Rocket not launched" and prints all three values. The header comment on add_target should also say this.

In the existing RocketFlight test I cover an infinite speed with finite angles, and a NaN elevation with a normal 500 m/s speed. Both calls must return nullptr and log "Rocket not launched". Afterwards target_count must stay 0 and state_.rockets_fired must stay 0.